Every change of interest in the descriptor loop signals the timer group's wake-up event, even when the change comes from the loop's own thread inside a callback. Every pass after poll() also reads the event, whether or not it was signalled. On the data path, where interest changes often, this adds a write, a read and an extra pass per change. The loop should only pay for wake-ups that are actually needed, without losing any wake-up from other threads.

Today AddInterest and UpdateInterest end with GetTimerGroup()->GetEvent().Signal() unconditionally. After poll(), Poll calls RunExpiredTimers(false), and that always clears the event. When the loop's own thread changes interest during dispatch, it is not blocked in poll(). Its next pass already copies wanted_ into current_, because wantedChanged_ is set. So the signal only forces a write, a read and a needless extra pass. The clear inside RunExpiredTimers costs a read of the event every pass, even when nothing was signalled.

I'll record the loop's thread id under mutex_ at the start of each pass. A helper that is called under that same mutex then signals only when the caller is on a different thread. For the clear, I'll give RunExpiredTimers a clearEvent parameter that defaults to true, so other callers such as WaitForTimers keep their behaviour. Poll passes false and clears the event itself, and only when poll() returned a positive count with POLLIN set on current_[0], which is probably the wake fd slot. A signal that arrives after poll() returns stays pending and ends the next wait at once, so nothing is lost. Before the first pass, loopThread_ is a default id, so every caller still signals. The header comments on the class and on RunExpiredTimers need updating too.

Tests should cover two things. An interest change on the loop thread, for example from a timer callback that resumes a source, must still be picked up on the next pass. A change from another thread must still wake a blocked poll(). A device test that resumes its source from a port-thread timer exercises the first case.